The main-window test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and aligned initializer lists, trailing comments and wrapped expressions are laid out inconsistently. The code should be made to match the formatter's output, so that later edits produce clean, readable diffs without incidental whitespace churn.

In this header, the gtest include sits ahead of cstdint, although the rest of the block is sorted. The kSettingLists initializer also pads kPortId and kParityId with extra columns. The formatter would sort the includes and tighten that padding. Nothing here changes meaning: the six IDs stay in the same order (port, baud rate, data bits, parity, stop bits, flow control), and the constexpr array and the MainDlgTest fixture keep their behaviour.

I will apply the same pass to the sibling test files that share this fixture. That covers include ordering, re-wrapped vectors and QStringLists, aligned trailing comments and collapsed short lambdas. I am only reformatting, not hand-editing logic, so every expected value and message string must stay byte-for-byte identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.